When the zoom view is cleared of its image, the navigator handle on the editor page is still drawn over the empty viewer, as though there were something to navigate. This happens even when the view still names the image it last had, for example while a task is being replaced, and that image may already have been freed. The handle should appear only while the view actually shows an image and vanish as soon as it is cleared. An empty viewer should look empty.

I think the page decides whether to paint the navigator handle from whether the view names an image, not from whether it shows one. Once `setSrcImage(nullptr, nullptr, QRect(), false)` runs, the drawer has nothing to draw. The view can still hold on to the previous image, though, so the handle stays on screen over a blank viewport. Worse, whatever reads that old image to decide may be reading memory that no longer exists.

I want one answer to "what is on screen": `shownImage()`, which returns the drawer's source. `imageSize()` should use it too. The handle, the navigator and its panel should all ask that question, rather than each checking whichever image field it happens to hold. Patching only the handle's paint check would leave the navigator free to read a freed image. The navigator tests elsewhere cover that side: the panel has to hide when there is nothing to navigate, and the navigator has to rebind without touching the old image.

For this file, I need a test that checks pixels rather than internal state. The page is detached from the fixture, shown at 900×600, and given a `NavigatorSidePanel` whose deferred init has finished, since the handle probably only exists once a navigator is attached. I map `sideButtonGeometry()` from `viewerFrame()` into viewport coordinates and grab the viewport. I scale the grab to the viewport size so a device pixel ratio doesn't shift coordinates. I skip any points that fall outside the grab. The test then looks for any pixel that differs from the background brush colour. It should find one while `shownImage()` is non-null, and none after the view is cleared.